The day list procedure INF_CRUISE_DAT and the RET_INF_VIEW check can each be tested against individual periodicity cases. Nothing confirms that the two agree. If the day list's own periodicity logic drifts from the rule, a trip can show on the schedule for a date it does not run, or go missing on a date it does. That drift can happen around leap days, month ends, season bounds, or dates that have been cancelled or added. I want a test that compares the two across a long span of dates for every seeded trip and reports where they disagree.

The existing tests in this fixture check RET_INF_VIEW one call at a time. They cover period codes, bounds, exceptions and seasons, and the shared seed script contains a range of trips. INF_CRUISE_DAT returns the trips that appear on a given day. Its agreement with the rule is assumed, never checked. Spot checks miss the places where the two diverge, such as February 29, the 30th and 31st of a month, the first and last day of an annual season, and dates carrying a CRUISE_DOP record.

The test builds the expected set directly from the rule. For each day it selects every CRUISE row that has VID_PERIOD set and for which TRIP_RUNS_ON returns 1. The arguments are the period fields, the INDAT/OUTDAT bounds, COALESCE(INDAT, CUR_DAT) as the anchor date, the annual month and day bounds, and the lowest CRUISE_DOP code of 1 or 3 for that date. I query INF_CRUISE_DAT with DISTINCT, because the day list can return more than one row per trip. The comment says the list's trips "without a sheet" should match. Whether DISTINCT actually covers that condition probably still needs a look in the procedure. I compare the two sets as ordered, comma-joined strings.

The loop runs from 2023-12-01 to 2025-03-31. That range includes the 2024 leap day, every month end, and the turn of two years. To keep a broken build from producing hundreds of identical failures, the test stops after five differing days. Each failure names the date and both sets. The dates are bound twice in the expected query, once for the CRUISE_DOP lookup and once for the day argument. I use the existing column helper and add no new fixture support.